The frame-list tests and the frame-strip benchmark must bring in the whole editor and call its full install just to use the frame list and start-position buttons. The frame list should be set up on its own for a main window, so these programs stop depending on the editor.

Right now lower areas reach the frame list's routines only through hooks(): ShowFrame, Set_StartPos, Setup_StartPos, AddFrameFile and RebuildFrameStrip. These hooks, and the start-position button clicks, are probably wired by installEditor, which takes a frmMain pointer. The tests and the benchmark include editor/editor.h only to make that call, so they pull in the whole editor. I'll give the frame list its own installer, taking frmMain by reference. It fills those five hooks, with Set_StartPos and Setup_StartPos going through gMainForm(), and connects each cmdStartPos button's clicked signal to cmdStartPos_Click with its index. A null entry in cmdStartPos is skipped. The window itself is the context object, so the connections end when the window is destroyed.

Declare it in the frame-list header with a note: call it once, before Form_Load. Then swap installEditor for it in the test fixture and in both benchmark blocks, and drop the editor include from each. installEditor should probably call the new installer itself, or stop doing the same wiring, so that the buttons are not connected twice. That still needs a look. The tests should pin down two things: clicking a start-position button runs cmdStartPos_Click for its index, and adding a file reaches the frame list through hooks().